`mayNeedComposing` always reads every unit of the text, even when an early unit already settles the answer. It runs on texts of tens of megabytes, so the whole pass is wasted work. It should stop at the first unit from U+0300 up and stay vectorised. Separately, `leadingGraphemeEnds` starts with a larger window than callers wanting a handful of characters need.

`mayNeedComposing` currently takes the maximum unit over the whole text in a loop with no branch, so that it vectorises. The cost is that it can never stop early. Putting an early `break` into that loop would probably lose the vectorisation. The scanning code that already looks at eight units at a time is a better base. I'll add a helper there that returns the first position in [from, to) whose unit is at or above a bound, or `to`. `mayNeedComposing` then just checks whether that position is below `text.size()`. The header comment on `mayNeedComposing` also changes, since it no longer describes one branchless pass.

Tests should compare the helper against a plain loop. They need to cover several bounds, including 0, 1 and 0xFFFF, ranges that are empty or shorter than eight units, and tails that are not a multiple of eight. They should also check that the helper reads nothing past `to`. In `leadingGraphemeEnds` I'll change the first window from 4·count+32 to max(32, 4·count). The finder works out every position of the window up front, so a smaller start saves work.